The MPEG reference test and its sibling info tests do not follow the project's formatting conventions. Project includes are out of alphabetical order, with "infotestutil.h" placed ahead of "info/…" headers. Many lines run wider than the other sources allow. Trivial one-statement `if` bodies are split over two lines. Long `QTest::newRow` rows and chained calls wrap inconsistently. I want these files brought into the same shape the formatter produces for the rest of the code, so later edits show real changes rather than reflow noise. Test behaviour and test data must stay exactly as they are.

The mpeg reference test exercises `TMPEGAudio` against files generated by sox, lame and ffmpeg, and against third-party samples. It works, but its layout drifts from the rest of the project. The include block lists "infotestutil.h" before "info/mpegaudio.h". In plain byte order "info/" sorts first, because '/' comes before 't', so a sorted include block puts the header path first. Several statements are written to a wider column than the others: the sox and lame `runTool` calls, the ffmpeg argument list, the `QCOMPARE` on the version/layer/rate/bitrate string, and most of the `thirdPartyFiles_data` rows. Short guards like `if (pos > position) return size;` and the `QSKIP` when `testDataDir()` is empty are split over two lines, where the house style keeps them on one.

The problem is consistency, not correctness. When someone edits one of these tests and runs the formatter, the whole file reflows and the real change gets buried. I'd rather do the reflow once, on its own, across every test file that shares the pattern. The wma, wav and infotext tests have the same include order and the same over-wide rows, so they get the same treatment in the same step. In tst_wmafile that includes the nested `channels == 1 ? … : channels == 2 ? …` ternary, which gets aligned on its colons.

I'm letting the formatter decide the breaks rather than hand-tuning them. The tempting hand-made alternative is to keep each newRow on one aligned line. The formatter would just undo that on the next run, so it buys nothing.

The results are not always pretty. The `QStringList{d.Title, d.Artist, …}` inside the `HasTag()` ternary ends up with one element per line. Some newRow entries start the `<<` chain on a fresh line while others stay beside the `newRow(...)` call, depending on what fits. I accept that, because predictability matters more than looks here.

The edge I care about is data integrity in the `_data` functions. Only the placement of `<<` operands may move. Every row must keep the same name, file path, result code, `qint64` header position, description string and tag string, in the same order. That includes the trailing empty `""` entries, which are easy to lose when a line is split. The same goes for tool arguments: "-b", "16", wav and "synth" must stay in sequence. So must the `QStringList` concatenation around `lameOptions`, and the "-ar"/"-b:a" pairs for ffmpeg.

No new test is needed, since nothing functional changes. The check is that the existing suites still pass with identical row names and counts. Running the formatter again over these files should then produce no further edits, which confirms they are now in the style it expects.